A folder named by a path the system resolves whole, such as a game moved to another drive with a junction or symbolic link left at its old path, can be held but not removed. It is held without the folder it really lies in, so it cannot go itself. It should be held beside that real parent and removed there, with the link left in place. The Windows test program does not cover this, and it does not cover final paths read through a share. Both need rows that pass on real Windows and under Wine.

Right now `openResolved` opens the path, follows whatever links are on the way, and hands back a `Folder` holding only the handle itself. When the entry is not a folder it reports `Failed`, so a file and a real failure look the same. With no parent handle and no name, `removeSelf` has nothing to remove the folder from. That was fine while such folders were only passed through (APPDATA, the Start menu), but an anchor like a moved game folder has to go itself. I am replacing it with `openAnchor` and `openAnchorBelow`. They read the folder's final path, open the folder above it, open the last name as a child, and keep that pair only when the child's identity matches the resolved handle. An open that fails with `ERROR_DIRECTORY` now reports `File`.

I could just remove through the link's path text, but that either removes the link instead of the target or acts on text checked a moment earlier. That goes against the rule that everything is removed through a held folder. I could also trust the final path without checking identity, but then a parent that has changed since might be treated as holding this folder. The identity comparison closes that gap. If it fails, the anchor is still returned without a parent.

Since the parent now comes from the final path, the final-path rows need to cover shares. When a folder is opened through `\\localhost\C$` or `\\?\UNC\localhost\C$`, I accept either the share text or the plain drive path, because Windows and Wine may answer differently and the guard can judge both. For another server's share, the raw `GetFinalPathNameByHandleW` answer begins with the `\\?\UNC\` prefix, and `finalPath` must turn that into `\\server\share\...`. When Wine serves no such share or answers with no share, the row skips and says why rather than failing.

For the anchor rows, each link kind (directory symbolic link and junction) gets two rows. In the first, the anchor opened at the link is a `Folder` with a parent and the name `Real`, its final path is the real folder, `removeContents` and `removeSelf` succeed, the real folder is gone, and `reparseTagAt` still finds the link. In the second, `openAnchorBelow` from a held base through a link at an earlier level reaches `Data` with the right parent, name and final path, and a level ".." yields `Failed`. Wine makes no reparse points, so the run script probably needs to create Unix symbolic links in `C:\wincore-unix`. Mirrored rows use those links and skip when they are absent.

Dangling links need care. A symbolic link that leads nowhere must open as `Missing`. A dangling Unix link under Wine is Wine's own answer, so that row only notes the kind rather than judging it. A plain file opened as an anchor must come back as `File`, which pins down the new `ERROR_DIRECTORY` mapping.

Outside the test program, the declaration in the header changes and the Qt tests gain cases for links at the folder's own level and above. Every caller of `openResolved` still needs checking so it moves to `openAnchor` and copes with `File` as a distinct kind. Here I add `addAnchorRows` and call it in `wmain` right after `addFinalPathRows`.